Anything in the runtime that is scheduled by timer runs on the real clock, so a test or a batch rehearsal of work planned over hours has to wait those hours. The current date and time that programs see also come straight from the system clock, so tests cannot fix them. I want a `--clock "YYYY-MM-DD HH:MM:SS"` option that starts the runtime at that local time. Time should stand still while work is being done, and jump ahead to the next timer whenever the runtime would otherwise wait. A malformed or impossible time should be refused.

Today `Now()` is the real monotonic time since `Start()` plus `g_tickOffset`. `WallSkew()` reads `system_clock` plus `g_wallOffset` and subtracts the real monotonic time, leaving the tick offset out. So `AdvanceTickCountForTesting` moves the timers but not the wall clock. Elsewhere the calendar code calls `std::time` directly. That leaves no single "now" that a test can replace. Shifting the existing offsets is not enough either, because the real clocks keep running underneath and results would depend on timing. I therefore add a simulated mode. In it `Now()` is just `g_tickOffset`, and the wall time in milliseconds is a fixed start plus `Now()` plus `g_wallOffset`. Advancing the ticks then carries the wall clock along. `WallClockSeconds()` becomes the one wall source, and the date code has to read it.

`WallSkew()` needs care. In simulated mode the monotonic term must include the tick offset, so that advancing ticks keeps the skew constant. Otherwise the time-change check would probably take every jump for the system time being set. In real mode the skew is computed as before. `ShiftWallClockForTesting` still moves only the wall side in both modes. `UseSimulatedClock` resets both offsets to zero. Timers that were already set get `due = interval`, counted from the new tick 0. Converting to seconds floors toward minus infinity, so that a negative millisecond value rounds the right way.

Other changes follow from this. The message loop, when simulated and a timer is due later, has to process pending Qt events without blocking and then advance the ticks by the time still to wait. The command line has to parse `--clock` with `mktime`, refusing rolled-over dates and trailing text. Tests should pin down several things: the parsed local time, the rejected forms, the wall time moving with each tick advance, and the skew staying steady across those advances.